The on-screen filter-window test carries its own private helpers: one lets the event loop run for a while, and one grabs a widget and saves the picture. Other on-screen tests need the same thing, and each would end up with its own copy. The screenshot and event-pumping behaviour should be shared test support that every such test uses. The test should say in full where each picture is written, not just give a bare file name. The test's behaviour and the pictures it produces should stay the same.

In its anonymous namespace this test now defines settle(), which calls QApplication::processEvents in a loop until a QElapsedTimer reaches 300 ms. It also defines photograph(QWidget*, const char* name), which settles, grabs the widget to a QImage and saves it to QDir::currentPath() plus "/" plus the name. It returns false if the image is null or the save fails. Nothing about this is specific to filter windows. Other window tests, such as the box-side popup ones that drive the started program, probably want the same wait-then-grab step, so copying it into each test file is the wrong direction.

The common test header for window driving already holds helpers like postedCodes. I'm moving both functions there as inline functions in trevum::testing. The settle step becomes letEventsRun(int ms = 300), so the 300 ms default stays as it is. photograph takes a const QString& path rather than a name it joins onto the working directory. That keeps the shared helper free of any opinion about where files go, and each caller says where its pictures land. Because of this, the four call sites here (the HP/LP wizard shot, the two gsconfig shots and the biquad window) pass QDir::currentPath() + "/..." themselves. The saved file names stay identical. The header needs QElapsedTimer and QImage includes, and this file needs to include tests/common/windowdriver.h and drop its local copies so nothing is defined twice.

Edge cases stay the same: the test still skips unless the platform is xcb. The wizard shot is still taken inside the callback before reject(), and the QPointer-guarded deletes are unchanged. The test itself pins down the behaviour: each photograph call must still return true and write its file. The wizard shot result and N == 4 must still hold.